Loading a pair of files always lines the original and the translation up by key, and no caller can ask for anything else. The editing window should be able to show a translation that does not line up with its original line for line, as the files are written, while the file check keeps pairing by key.

Right now `Load` reads both files, sets the new format and then always calls `table.PairLines` with the two line lists. That key pairing suits the check in `CheckFile`, which has to compare matching entries even when lines moved. It does not suit a view that should follow each file's own order. I'll let the caller choose with an enum next to `MissingTranslation`, in the same style, rather than a bare bool. The line-for-line case assigns `OriginalLines()` and `NewLines()` directly, and both cases stay inside the same `CheckBatch`.

Defaulting to line-for-line keeps every existing call compiling, but it changes what those calls get. So I still need to look at each caller and its tests and decide which layout it means. `CheckFile` passes the key layout explicitly. A pair that already lines up should come out the same either way. Tests should pin that down, and also show that a translation with reordered or missing keys stays in index order by line but is matched by key in the check.